When a TCP player's dump file cannot be written, the process ends with the bare message "Failed to write dump file" and the OS error. With several players, each possibly writing its own dump, nothing says which player's file failed or where that file lives. The same gap exists for the time-used file and the results file. The fatal message should name the player and the path, in the same form start-up uses for files. Users then know at once which output broke, for example a full disk or a bad path, without guessing among several dumps.

Today `TcpPlayer::check_dump` is a static function that calls `logging::fatal` with the fixed text "Failed to write dump file". It runs from `finish()` on the result of `close_dump()`, and probably also on other dump writes. The player holds the `prelude::File` for the dump but has no idea which player it belongs to or what path it came from. The start-up code does know both: the player index and `state.dump_paths`. So the naming has to come in from outside. I don't want to teach the transport layer about player numbers or paths.

I'll add a trailing constructor parameter, `dump_failure`, to both constructors. It defaults to the old text, so existing callers and tests keep their messages. I store it as `dump_failure_` and make `check_dump` a const member that uses it. Passing a whole prefix string is simpler than passing an index plus an optional path and formatting them inside the player. It also matches what I'm doing for `TimeLimitedPlayer` with a `tl_failure` parameter.

The caller in `build_tcp_player` must now spell out `AcceptPolicy{}` and `StreamOptions{}` to reach the new argument. It builds "Failed to write dump file of player N". The number is the index plus one, and a helper appends ": " and the debug path when a path exists, so a dump without a path just names the player. `write_results` gets the same treatment, skipping the path when the name is empty. Tests that match on the old message text need updating, such as the "/dev/full" and "File too large" cases in the test suite. They should check that the quoted path appears in the message. A test for a dump that cannot be written should check for the player number and the path.